A list file passed on the command line should open into the catalogue just as it does when chosen with the open-list button. Right now that loading happens only inside the button handler, behind the file dialog. Nothing else can reach it.

Right now SpeedButton8Click asks the platform layer to open a file through OpenDialog2. If the user cancels, it returns. Otherwise it reads the list with readListFile before touching anything, so a list that cannot be read leaves the catalogue as it was. Then it clears ListView1 and calls AddProject for each path. The loading and the dialog are fused in one handler, so startup code that already has a path cannot reuse the loading without faking a dialog.

I will move everything after the dialog into a public TMainForm member that takes the list path, and have the button call it only when a file was chosen. I keep the read-before-clear order so an unreadable list still leaves the catalogue untouched, whatever the caller. The header needs the declaration and a comment saying it also serves a command-line list. The command-line side still needs a look. A test should start the program with a list path and check that the catalogue shows exactly that list's projects. It should also check that an unreadable list keeps the prior entries.